Tests outside this file now need a package made of large segment data: for example, to check that a message's size sits in its segment bytes now that the writer fills those bytes through its own builder. The `filled_application` helper that builds such a package lives privately in this test file, so other tests cannot reuse it. It should be available as a shared test fixture.

Right now this test file defines `filled_application(tiles, segment_bytes)` in its anonymous namespace. It builds an `Application` with one tile per index. Each tile holds a single segment at 0x4c000, its data filled with a byte pattern derived from the index and tile, and its flags set to the tile number. The writer now sets segment data through an output message builder that writes large segments straight from the records. So more tests will probably want a package whose size lies in segment data, and a private copy here would have to be duplicated elsewhere.

I'm moving the function, unchanged, into the shared fixtures header next to `every_record_application`, marked inline and documented there. I'm not leaving a copy here. In this file I'm deleting the local definition and adding `using testing::filled_application;` so the existing call sites compile untouched. I'll check the header sits in a `testing` namespace and that nothing else here defines the same name. Since the body is identical, the existing tests should still produce the same bytes; no new test is needed for the move itself.